The rules for what counts as well-formed UTF-8 are written out by hand inside the invalid-UTF-8 finder, while other paths, such as book text assembly and decoding text into the program's code page, need the same per-character check and decode. Wanted: one shared definition of a valid UTF-8 character that every path uses, so none of them can disagree about malformed input.

Right now FindInvalidUtf8 walks the bytes itself. ASCII passes, lead bytes 0xC2–0xDF take one continuation byte, and 0xE0–0xEF and 0xF0–0xF4 take two or three continuation bytes. It checks the continuation bytes, decodes through FirstUtf8Char on a substring, and rejects overlong forms, code points above 0x10FFFF and surrogates. Any other lead byte is invalid. I now want BookLines to decode character by character, turning each bad byte into U+FFFD, and the UTF-8 decoder to check and decode in one pass. Keeping a separate copy of these rules in the finder would let the copies drift apart. So I'll make NextUtf8Char(text, at) the single authority: it returns the code and length, with length 0 meaning the bytes at that position are not valid. The finder then just steps by that length and reports the offset where the length is 0.

The helper has to enforce everything the old loop did. That means bounds-checking truncated sequences at the end of the text, rejecting C0, C1 and F5–FF lead bytes, overlong three- and four-byte forms, surrogates, and anything beyond U+10FFFF. Tests should pin the offsets FindInvalidUtf8 returns for each of these cases. They should also check that BookLines replaces each bad byte with exactly one U+FFFD, since it advances by at least one byte.